The record editor has no view of the loan card beside it. It cannot tell whether the card is shown, being edited, or about to save the carrier record together with the borrower. It needs a narrow way to ask these things, so that it can act correctly while a loan is being typed.

Today TVypujcniKarta is a plain QWidget. Only its own owner knows its state, through stav(), which returns m_stav. The record editor (TZaznamEditor) gets no handle to the card when equip() creates it. So it has nothing to check when it needs to know whether the card is visible, whether a borrower is being typed, or whether the card will store the carrier record. I am making the card also derive from an abstract LoanCardPane declared in RecordPane.h, and equip() hands the new card to editor->plugLoanCard(card). I prefer a small interface to giving the editor the concrete TVypujcniKarta type. It keeps the editor from depending on the card's header, and it avoids a circular include.

The overrides map straight onto Stav. cardWidget() returns this. isCardShown() is true whenever m_stav is not Skryta. isCardEditing() and holdsRecord() are both true only when m_stav is Editovana, because in that state the card saves the carrier record along with the borrower. RecordPane.h and plugLoanCard still need to exist with matching signatures. Tests should check these predicates in the Skryta and Editovana states, and in every other Stav value. A test should also check that the editor holds the card right after equip().